The fixture that deletes rows does not behave like a phone. It empties the first run of two or more doomed rows in one transaction, which is not necessarily the longest run, and then deletes every other doomed row together in one more transaction. Real apps clear a whole thread or list at once, then remove single items one by one. The fixture should do the same, so that carver scores reflect realistic page reuse.

Today deleteRows walks forward to the first index where doomed[first] and doomed[first + 1] are both set, and takes that run to its end. It deletes that run in one BEGIN/COMMIT, then deletes all remaining doomed rows in a second BEGIN/COMMIT. The run it picks is whichever pair comes first, not the biggest stretch. The scattered deletions also share one transaction, so SQLite rewrites each page once for many of them. On a phone each lone deletion is its own commit, and each commit leaves its own trace in freeblocks and in the unallocated gap. Our fixture never produces those traces, so the carver is tested against an easier file than the real one.

I first scan doomed for the longest stretch of set entries. The comparison is strict, so the earliest of equal stretches wins. If no two doomed rows are adjacent, a single row becomes the run. If nothing is doomed, first and last stay 0 and the first transaction is empty. That run is deleted in one transaction. Every other doomed row outside [first, last) then gets its own BEGIN, remove and COMMIT. I expect more gap bytes from older page states afterwards. The carver should then probably stop taking row-id neighbours across gap and live cells. Scoring should probably count a joined field that lists only some of its values as missing, not as wrong. A test should check that the longest run is chosen, and that every doomed row is deleted exactly once.